When the line-curve step of the shell trimming fails, the failure gets lost. The routine still copies the base surfaces and returns 0, and the trace shows no separate step for the line curves. A failed curve step should stop the routine and give its status back. The step should also show up in the trace log, so failures can be found.

Today superBrepShellTrimSurface calls a local helper, fairGeomModel, after the topology step. The helper builds the bound records with srfit3BrepFairInitBound5 and runs srfit3BrepFairCurveModel only when the records come back 0. It returns void, though, so a failure in either call is dropped. The shell routine then goes on to copy each flagged surface's base surface with cagdCopyBsf and reports success. I'll make the helper return the record status when that step fails, and otherwise the curve status. The flagged curves still have to be freed on every path before it returns. The helper also opens a TraceFrame named "srfit3BrepFairGeomModel" under kTraceShell, so the two calls nest one level below it. On a nonzero status it calls traceError. The caller then logs the error itself and returns early, skipping the surface copies.

The header comment has to add the step's frame and the new return value. The cube test that keeps every line should check the order of the log entries. The topology start comes first, then the geometry-frame start, the bound-record start, the curve start and the geometry-frame end. The geometry frame should open exactly once.